Two dashboard tests, tickRefreshesWhileTheConsoleConnectionIsClosed and pageArrivingAfterSignOutIsDropped, each start with the same four-step setup: one controller "하나", show the dashboard on the empty page 2, then switch to page 1 without refreshing. The copies can drift apart, and a reader has to recognise the setup again each time. The setup should be written once, named for the state it leaves, and shared by both tests.

Both tests add the controller named "하나", set signIn().PageNo to 2, call showDashboard() while nothing is shown yet, and then set PageNo back to 1. The point is that the next refresh that gets shown puts "하나" on tile 1. Today the setup carries only a short inline comment, "page 2 is empty: nothing shown yet", repeated in each test, and that comment does not state this point. I want one helper in the anonymous namespace, next to named(), that takes the DashboardFixture and does exactly those four steps in the same order. Its comment should say what state it leaves. I am choosing a free function over a fixture method because the setup is specific to these tests, and named() already sits there as a plain helper.

Each test keeps its own fixture and calls the helper first. After that, the test-specific steps stay unchanged: closing UniConnection1 and ticking in one test, and the fleetStatusShown spy with TimerTempCheckTimer and logout in the other. The behaviour must not change, so the order of PageNo and showDashboard matters and has to be kept. The existing assertions, such as TextMain1Name reading "하나" after the tick, already pin the setup down. No new test is needed. Other tests that repeat the same sequence could probably use the helper too, but that still needs a look.